Photos stored turned or mirrored come out of the picture reader in their stored pixel layout, so thumbnails and cached entries show them sideways or flipped. Pictures and their carried thumbnails should be upright, following the Exif orientation of JPEGs, TIFFs and HEIF images. Sizes asked for and reported should be those of the upright picture. Other programs already store upright thumbnails, and ours should match and not turn them a second time.

Today open() records orientation_ from the JPEG decoder or from QImageReader's transformation, with autoTransform switched off. It never applies it, and size() reports the stored size. For HEIF no orientation is read at all. libheif already applies irot and imir when it decodes, so a HEIF image should only take its Exif Orientation when it declares neither. Otherwise the turn would be applied twice. That check belongs in a probe over the byte source, next to ProbeHeif. I'll have every branch of open() break out of the switch instead of returning, and apply UprightSize once at the end.

For reading, I'll keep the existing per-format code as private readStored and readStoredThumbnail. The public read and readEmbeddedThumbnail then convert the requested size to the stored frame, read, and TurnUpright the result. A quarter turn is its own inverse, so UprightSize maps the requested size back to stored. I still need to check that callers no longer turn by orientation() themselves. The cache's bypass for rotated JPEGs can then go. Tests should cover all eight orientations with a quartered picture, check the upright size and layout of the entries, and check that an upright planted entry is drawn as it is.